`make block! n` is the usual way to start a block, and it is slower than it needs to be. When it runs in a tight loop, every call pays for an out-of-line allocation helper and a finishing step that does nothing useful here. The fast path should cost as few instructions per call as possible, and its behaviour must not change.

Today the native `make` spots `make block! n`, meaning a datatype prototype whose data1 is Type::block plus an integer spec. It then calls block::make_at on the prototype's cell, which is also the result slot, and returns finish(proto). Calling finish there looks like leftover caution. make_at only allocates and initializes the cell. An allocation can set off a collection, but a collection runs no language code, so nothing can leave a code pending. I can return Status::ok directly. The generic route, finish(actions::make(...)), stays as it is.

make_at is also out of line, and its whole body is a header write, a clamp of n to at least 1, alloc_cells and init_at. I plan to move it into the header as inline after init_at, so the declaration becomes inline as well. make_at_fixed is a separate function and I leave it alone. A test should confirm that `make block! 0`, a negative count and a positive count still give an empty block, and that `make block!` with a non-integer spec still takes the generic path.